When the window is resized while the Assemblage tab of the FctPano tab widget is showing, the panorama preview in AffPano is not refitted. The image keeps its old width instead of filling the viewport. The panorama should be refitted on every resize, whichever tab is visible, so the assembly view always matches the window.

The new test gives the real requirement. Take a wide panorama of 4000 by 500, put FctPano on the Assemblage tab, then resize the window to 1300 and then 1100 pixels wide. After each resize, AffPano's viewport should track the window width, and ImgPano's width should equal the viewport width exactly. Since the test exists, the current code probably skips the refit in this case. My guess is that the rescale of ImgPano is tied to a resize of a widget or page that only gets resize events when its own tab is visible, or to a tab-change handler that does not run again on a later resize. I still need to find that hook.

The fix is to recompute the panorama fit from the resize of the tab widget itself, which always receives resize events. I don't want to depend on one page's resizeEvent, because hidden pages only get resized lazily. Shrinking matters as much as growing, so the test uses both 1300 and 1100. Between steps the test uses SCOPED_TRACE and processEvents, and at the end it resets LargeurPano and HauteurPano so later tests are not affected.